In the results window, the group-evolution view opens with its rotation box at 1712. That is long before any data in the archive, so the user first sees an empty grid and has to scroll forward to find anything drawn. The days-without-activity calendar has the same problem: it opens on a year that has no data. Both views should open on the most recent data the archive holds, which is the latest rotation drawn and the archive's latest year. That way the first thing a user sees is meaningful content, not a blank table.

Today onGroupEvolutionClicked does nothing but present the view, so SpinEdit1 keeps its starting value of 1712. For the demo records this yields a grid with no rows beyond the header. The test even accepts this: its comment calls the result "an empty grid" and its row-count check is relaxed for rezim 3. onSpotlessDaysClicked likewise presents the calendar without touching its year box. The real cause is that nothing chooses a starting position from the loaded records.

My plan is to set the spin boxes from the data in the click handlers. For evolution I ask the helper LatestEvolutionRotation for the records' latest drawn rotation. It returns an optional, so when nothing is drawn I leave the box as it is. I set the value under a QSignalBlocker, because present() builds the grid anyway and I don't want a second recompute. For the spotless calendar I set SpinEdit3 to LatestSpotlessYear, computed over SpotlessDaysOf(records) and the records themselves. An alternative is to change the default in the panel constructors, but that runs before any archive is loaded. Computing at click time follows whatever the session currently holds.

The tests change to match. In buttonsShowTheCoreTables, case 3 now expects BuildGroupEvolution at the latest rotation, and the rezim exemption goes away, so every core table has to show more than a header row. In yearAndRotationBoxes I check that the rotation box opens on the latest rotation and that StringGrid2 has real rows. The existing setValue checks stay in place, including the clamp of 10 up to the first record's rotation. I also add a check that the spotless view opens on LatestSpotlessYear. This requires including the spotless_days header in the test.